The agent's exception type and the ZENTRAD_THROW machinery sit under a Windows-specific "winutil" header and namespace. Yet platform-neutral code throws them, including the partition table store, crypto setup and the network message. The exception should live under a neutral runtime home so the name reflects its real scope.

In this partition store, digestOf throws when crypto::md5 returns nothing, and refuse builds a message naming the unusable partition table file. Both throw winutil::AgentException through ZENTRAD_THROW, and the file includes winutil/Exceptions.h for it. Nothing here needs Windows. The exception is general agent plumbing that happens to live under a Windows-flavoured name. That misleads readers and ties neutral code to winutil.

I'm moving the header to runtime/Exceptions.h and the namespace to runtime. I'm not adding an alias or a forwarding header in winutil, because a half-migrated tree would keep the confusion alive. So every includer and thrower has to change together: the command handlers, volume store, crypto provider loading, the restore output and request code, and the encrypted message. While touching the message code, the Net namespace becomes lowercase net as well. Catch sites elsewhere still need a look to confirm they catch the new type. The message text and the conditions that throw stay identical, so behaviour shouldn't change. A build is the main check, plus a test that a refused partition table file surfaces as runtime::AgentException.